The DXUT framework test file carries its own machinery for scripting the frame loop. That machinery is the list of steps with an action and a done check, a three-second limit per step, the shared event log, and helpers that ask whether an event happened since the current step began. None of it can be reused, so any other DXUT test that wants to drive the loop the same way has to copy it. Tests also count events in the current step with hand-written iterator arithmetic. I want this scripting available as a shared test facility that other test files can include, with this file's behaviour unchanged.

Today this test file owns everything needed to script the frame loop. It holds the events vector and the Step struct with its action and done functions. It also holds the global state steps, stepIndex, stepStarted, stepStart, stepFirstEvent and closing, plus Seconds, SeenInStep, Close, RunSteps and From. FrameMove calls RunSteps. That function logs "step N" the first time a step runs, records stepFirstEvent, runs the action, and moves on once done() returns true or is missing. After more than three seconds it adds a failure and closes the window. SetUp clears all of this by hand.

The need is reuse. Other DXUT test files will probably want to drive the loop with the same steps, and this state is all file-local globals in an anonymous namespace. So the plan is to move it into a small shared header next to xwindow.h under tests/platform/dxut, in a framescript namespace. This file then includes it and pulls in the names it uses (events, From, SeenInStep, Step, steps) through using declarations. That keeps every existing test body readable, with no prefix on each call. The rarer names, stepIndex, stepFirstEvent and the runner, stay qualified as framescript::stepIndex, framescript::stepFirstEvent and framescript::Run. That makes it clear where that state lives.

Resetting should also live with the state. SetUp currently clears events and the five step variables one by one, and it would be easy to forget one when a test file adopts the helper. I want a single framescript::Reset. SetUp keeps clearing only what is still local here: elapsedTimes, times, options and active.

Two tests repeat the expression std::count from events.begin() plus stepFirstEvent to events.end(). One counts "render" at least 3 times, the other "move0" at least 3 times. That belongs beside SeenInStep as CountInStep, and both call sites get shorter. The iterator arithmetic is easy to get wrong, so it is better written once.

I considered moving the header's state into a class instance owned by the fixture. The callbacks are free functions registered with DXUT, though, and they reach this state through globals. Globals behind a namespace keep the callbacks unchanged. The header has to be safe to include from one translation unit per test binary. Its globals are probably best declared inline so that nothing breaks if it is ever included twice. Close still calls DXUTCloseWindow and Run still calls ADD_FAILURE, so the header needs dxut.h and gtest itself and should not rely on include order. I also need to check that Reset sets closing to false and stepIndex to 0, matching what SetUp did. The window-close test reads stepIndex after the loop ends and expects 2u.

Behaviour must stay the same, so the existing tests are the check. The window-manager close test should still end at the second close with two WM_CLOSE messages. The minimise test should still see WM_SIZE 0x1 and at least three "move0" frames. The life-cycle and From-based checks should produce the same sequences, including the "step N" markers, which Run must still push. It is also worth checking that a failing done() still reports "step N did not finish" after three seconds rather than hanging.